Some of the SWF test sources don't match the project's formatting style. A namespace-closing comment has one space before the `//` where two are expected. A table of bit-reader test cases packs several entries onto each long line. The file should be reformatted to the house style with no change in behaviour, so that the formatter reports it clean and future diffs stay small.

This is a formatting pass, so nothing about what the tests check may change. At the end of the anonymous namespace the closing comment is `} // namespace`. The style the formatter enforces puts two spaces before a trailing comment. I make it `}  // namespace`, the same as the GIF test files now use.

The harder spot is the `cases` array in SwfBitReader.SignedFieldsExtendTheirTopBit. Its seven entries are squeezed onto two long lines. Each entry has a byte vector, a bit count and an expected signed value, and the formatter probably lays them out one per line because the trailing comma forces that. I keep every entry's values and order exactly as they are, so the test still covers -1, -4 and 3 at 3 bits, -1 at 1 bit, the 31-bit extremes and the zero-width read. Re-running the formatter on the file should then produce no further change. Since behaviour is unchanged, the existing SWF tests should still pass, and that is one check needed alongside the formatter re-run.